When the DVR run mode starts, its windows are not created up front. Any page change to a window id that was never registered is refused, so screens can fail to open. Each mode's windows should exist once the mode starts, and callers need read access to the current mode, GPS lock state and rear camera state.

Today the class registers a handler under its id only as each window is built, and SetPage refuses an id that has no handler. Nothing makes sure the DVR windows exist before Start runs ReviewFirstWindow, so the first page change can hit an empty slot. I will add RegisterDVRHandler to the header and call it in CMainDvr::Start, after ApplyUserPref and the gps_lock reset and before ReviewFirstWindow. I am not changing SetPage to build windows lazily, because refusing a page change to an unregistered id is the documented contract. The new method creates the windows once and keeps any id that is already registered, so a restart does not replace live handlers. Any handler registered on purpose before Start is also kept.

The new window code probably needs to read the status, so I am adding const getters for _status.mode, gps_lock and rear_camera_on, alongside the existing IsSdCardOn. A test should check three things: after Start, SetPage succeeds for every DVR window id; a second Start keeps the same handler instances; and the getters reflect the _status fields. The parking recovery path skips ReviewFirstWindow but still registers, which needs a check.